Several messages that reach the user are still put together in English inside the index and file code, while the rest of the advice the program gives is in Spanish. These messages cover an order's key or FOR expression that names a missing field, a key that cannot be worked out on a record, and a table or memo file shorter than its header. An index that another program keeps rewriting during the whole stale-index wait also ends up with only the engine's raw words, and it should get a plain Spanish message telling the user to wait and run again.

Today `KeyIndex::verify` builds its refusal text by hand as `which + " expression \"" + text + "\": " + cause`, and the unworkable-key case adds "cannot be worked out on the blank record" or "record N". `unknownField` writes "X is not a field of FILE" and passes the file name without converting it to code page 1252. In `KeyOrder::guarded`, running out of the wait is folded into the same condition as a non-Corrupt error, so the original error is rethrown unchanged. I am moving these phrases into the advice file as small Spanish builders: `expression`, `notAField`, `notWorkedOut`, `busyIndex` and `tooShortForHeader`. That way the wording lives with the other messages and uses the same helpers (`es`, `number`, `tableName`, `hostTo1252`, `kRunAgain`), and the call sites do not each spell their own English. `expression` takes "FOR" or anything else as the key, and `notWorkedOut` treats record 0 as the blank record.

In `guarded` I split the timeout branch out. When the time runs out, the state is still set to Eof if there is no run. If the problem is already worded, I rethrow it. Otherwise I wrap it in `busyIndex`, keeping the engine's text for support, with the wait rounded up to whole seconds. The callers of `damaged()` for short headers probably still need a look so they can use `tooShortForHeader`. Tests should pin the exact Spanish output for both `which` values, for record 0 against a nonzero record, for an alias-qualified field, and for the busy-index message after a writer that never settles.